The auto-upgrader downloads and replaces files in a program folder that belongs to the system's package manager whenever the folder happens to be writable, for example when running as root. Such installs should get the "upgrade via your package manager" notice instead, with nothing downloaded.

Right now AppDir::isWritableFolder only checks folderWritable on the slashed path. The "package-managed" marker file is honoured only in exeDirWritable, which tests for it via filePath. The AutoUpgrader's evaluateInfo calls isWritableFolder(programDir()), so a package-managed folder that root can write to looks upgradable. I'll fold the marker check into the general helper. Writable is then no longer the right name, so I'll rename it mayWriteIn. It checks for the marker inside the given folder and then for writability. exeDirWritable becomes a call to mayWriteIn(exeDir()), which keeps one definition of the rule. I'll also update the upgrader's call and its comment. Any other callers of the old name still need a look.

The test should create an empty package-managed file in a folder that is otherwise writable. It then offers a newer version and checks three things: the only event is readOnlyInstall with that version, the mirror gets exactly one hit (the info file), and no temporary files are left.